Converted pictures don't match what a viewer shows. EXIF-rotated photos come out sideways. Multi-page TIFFs are flattened into a single image. Non-alpha HEIC photos lose their colour profile and look washed out. A failed multi-frame job leaves an empty sub-folder behind. Outputs should match the source as viewed and keep every page.

Right now convert() builds its ImageMagick arguments straight from Conversion::from() and runs magick. It passes nothing about how many pages the source has or which ICC profile belongs to it. So the general recipe cannot split pages or assign the HEIC's profile. The conversion procedure now works out m_sourcePages and m_profile, and I'll copy both into the Conversion before calling ImgRecipes::general(). That keeps from() unchanged for its other callers, instead of widening its signature. For HEIC with alpha, heif-convert's PNG already carries the profile, so m_profile stays empty there.

On failure, run() already removes or releases the single output file. A job that claimed a sub-folder has no cleanup for it, though. I'll record m_claimedFolder and remove it recursively when the job isn't a success. Tests should pin down the three pages of the TIFF landing as separate PNGs, rotated pictures matching the shown orientation, HEIC keeping its profile, and no leftover folder after a failed multi-frame job.